The file log sink misbehaves in daemon-style programs and unusual environments. It follows a symbolic link placed at a log file's name. It creates files with mode 0666 and folders through create_directories, so under umask 000 everyone can write to them. Its descriptors can land on 0–2 when those are closed. If the program closes and reuses a number the sink holds, the sink keeps writing to, unlocking or closing whatever file now has that number. The sink should refuse links and say so once, create files 0644 and folders 0755, and never touch a number that no longer names its own file.

Today `openActiveLocked` calls `ForkClosedOpen` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666, so any link at the active name is followed. `ensureOpenLocked` creates the parent with `fs::create_directories`, which takes its mode from the umask. The last-byte check opens the file with a bare `::open` and `O_CLOEXEC`. `gzipReadsWhole` goes through `gzopen`, which opens by path. `closeFdLocked` and `rotateLocked` unlock and close `fd_` with no check that the number still names the file opened. A daemon that closes 0–2, lets us open, and then dups its own files onto our numbers ends up with our appends, unlocks and closes landing on its files.

The fix is to open everything through one helper that keeps descriptors above the standard streams and close-on-exec, and to record each descriptor's device and inode. Before any action on the descriptor, I check that the number still names that identity. The own-fd header and the fork-closed code provide `OpenOwn`, `IdentityOf`, `StillNames`, `CloseOwn`, `OwnFd` and `ForkClosedCloseOwn`. In `gzipReadsWhole` I open the descriptor myself and hand it to `gzdopen`. Because `gzclose` closes the number, I skip it when the number was reused, and I return true so a file I cannot judge is kept. The directory scans in `heldSlots` and `removeBrokenCompressed` switch from `fs::directory_iterator` to `ListFolder`. That helper probably opens the folder the same way, so I need to check it does. `heldSlots` now returns the helper's result instead of `!ec`.

For links I add `O_NOFOLLOW` and use 0644 instead of 0666. When the open fails with ELOOP, a plain log error is not enough, because the user has to know why every line is being lost. I tell them once through `DebugLogger::tell`, guarded by a new `link_told_`. I also set `failing_` so the lost lines are not reported a second time. For folders I considered calling `create_directories` and then chmod, but that would change folders the user already owns. A small `MakeFolders` that runs `mkdir(…, 0755)` on each component and ignores EEXIST only shapes the folders it creates.

In the write loop, `writeLinesLocked` checks the descriptor once per write through `fdStillOursLocked`. If the number is gone, that function drops it without closing and `ensureOpenLocked` reopens. Per its contract it also refreshes the holder's size, so the separate `if (holder_) refreshSizeLocked()` before the rotation check goes away rather than running twice. I record `fd_pid_` at open, probably so the check can tell a descriptor inherited across fork apart from a reused one. The "removed while written" tests in `leaveFileLocked` and `closeLocked` gain `sameFile` against `file_dev_`/`file_ino_`. Otherwise an unlinked file belonging to the program could be counted as our lost lines.

Several pieces have to move together. The header gains the new members and `shareLostDescriptorNotice`. `openLane` takes a shared `atomic<bool>` so the three lanes (device, scope, system) report a lost descriptor only once between them, since the program likely closed all three at once. The compressor needs the same treatment for its `.gz.tmp` output: unlink the name, create it with `O_EXCL | O_NOFOLLOW` at 0644, and check identity before each write and before close.

Tests should follow the daemon order. Close 0–2, open through both helpers and a pipe, and check that every number is above 2 and close-on-exec. Then dup the program's file onto those numbers and check that the close calls leave them open while still closing a descriptor that is genuinely ours. For the sink, a symlink at the active path should be refused, with the message given once and the target left unchanged. Files and folders made under umask 0 should come out 0644 and 0755.